Every place in the sound window that shows an error from the acoustics core currently repeats the same boilerplate. It passes the window's decimal separator, and it builds a small lambda each time just to forward English text to the window's translator. There are four such call sites in markError and refresh, and markError builds the same message twice. The boilerplate is noisy, and it makes it easy to get a call site wrong when another error display is added. I want one tidy way for the window to turn a core error into the text a box shows, with identical output.

Today the anonymous namespace holds a free helper, messageAtField. It takes an AcousticsError, a separator char and a std::function that turns the core's English into the window's words. It strips the "field: " prefix, translates the rest, capitalises the first letter and, when the separator is not '.', rewrites digit-dot-digit into the user's separator. Every caller in frmSound supplies the same two extras, m_separator and a lambda wrapping this->reason. markError names that lambda `why` and passes it twice. The port failure in refresh and the Fb label each build their own inline copy. The helper sits outside the class, so it cannot reach either member and has to be handed both every time.

Neither extra ever varies. The separator is always the window's own, and the translator is always reason. So the clean fix is to make the helper a const member of frmSound that reads m_separator and calls reason directly. I'll call it fieldMessage, taking only the error. Its declaration goes in the header next to reason and text, with a comment in the same style. I considered keeping the free function and adding a thin member wrapper. That keeps two names for one job and still leaves the std::function indirection. Moving the body into the class is simpler and drops the std::function parameter entirely.

Mechanically, the definition has to leave the anonymous namespace. So I close the namespace just before it, after captionOfKey, and drop the closing brace that used to follow it. Other helpers above still stay file-local. The body is otherwise unchanged, apart from using m_separator instead of the parameter. The two-line comment about "qms: must be greater than qts" stays, reworded to say "in the window's words". The static QRegularExpression for decimals keeps working as a function-local static in a member function.

Edge cases are the same as before. If the message lacks the field prefix, the existing handling still applies. If the translated text is empty, the toUpper guard still applies. The separator rewrite only touches a dot between two digits. In markError the non-box branch and the box branch both just call fieldMessage(error). The two setError calls still compute the text separately, which is cheap. captionOfKey still feeds msgFieldWrong as before.

A test should pin down that output is unchanged. For a "qms: must be greater than qts" style error, the box shows the capitalised translated text with no prefix. With a comma separator, a range like "0.5" shows as "0,5". With '.', nothing is rewritten. The port error and the Fb label should show the same strings as before.